The library window lists recordings, but there is no way to listen to one from there. Users should be able to play a file from the list, for example by double-clicking its row. Starting playback should stop any station currently being listened to, and trashing a file should not leave it still playing.

Today frmLibrary holds the filter, the table, the scanner and a status label. Nothing in it plays audio, so a user who wants to hear a recording has to leave the window. I plan to put a small player bar under the table and keep it as a member, the same way the scanner is kept. It is built from the filter and the table's selection model, so it can map a row to a path. I expose it through a player() accessor like scanner(), and I relay its playingStarted as a signal of the window. The window itself does not know about station listening, so that signal lets the owner stop the station. Problems from the bar go through say, like the other messages.

There are edge cases. A row that does not decode should not be played, so the model grows a ProblemRole the bar can check, probably before it tries to play. Trashing a file that is playing has to stop playback first, which is why trashSelected compares Playing() against each path. A test should cover these points. A double-click plays the right file even when the table is sorted or filtered. playingStarted fires exactly once per play. Trashing the playing file stops it. A broken file reports a problem instead of playing.